In the link-like label test, the command the parent receives is checked with two separate assertions, one for the control ID and one for the sending window. That splits one fact across two expectations. On a failure, each half is reported apart. The check should be a single assertion on the pair, in line with how the other toolkit tests now compare related values.

At the moment, after the click, the test asserts that exactly one command arrived. It then compares LOWORD of the wparam against 104, and the lparam, cast to HWND, against link.Window(). Both values describe the same WM_COMMAND notification. With separate EXPECT_EQs, a wrong command produces two unrelated failure lines. The other tests are moving toward std::make_pair and std::make_tuple comparisons: the status bar texts, the toolbar image counts, the rich edit context fields. I want this test to read the same way.

I will compare std::make_pair(WORD{104}, link.Window()) with the pair built from the extracted ID and the handle. The literal has to be a WORD because LOWORD yields a WORD. An int 104 would make the pair types differ and fail to compile. The ASSERT_EQ on the command count stays before the comparison, so commands[0] is only read once it is known to exist. The plain-label part of the test that follows is left as it is.